The ADU1000 simulator's default reply cannot tell a reader that rounds the unit's floats to the nearest unit from one that cuts them short. Its default cell voltages, currents and temperatures all decode the same either way. Its group totals are hand-typed constants that only match the cells while nobody edits them. The state that recomputes them also leaves unrounded float sums. I want defaults that are each the float nearest a realistic decimal, with some lying just below it, and totals that always equal their group's sum to the hundredth of a volt.

Today the Adu1000 constructor fills the cells with 13.3f plus 0.01f times (i % 8). That accumulates float error instead of landing on the float nearest each decimal. total1 and total2 are literals, 333.34 and 320.04, which happen to match those cells but drift the moment anyone changes them. AlarmAdu1000 sums the cells as doubles and casts the result to float, so its totals carry every float error rather than a clean hundredth. The reader's float decoding is moving from truncating to rounding to the nearest unit of each field. The defaults should therefore sit a hair below their decimals, so that truncation would show up as one unit short.

I'll take cells of 13.271 plus 0.007 per block over eight steps, computed in double and cast, so each is the nearest float. I'll set curr1 to 10.20 A, curr2 to 1.15 A and temp1 to 23.4. One routine computes the totals: round each cell to millivolts, sum per group (blocks 1-25 and 26-49), then round half up to the hundredth. That gives 332.36 and 319.09. The constructor and AlarmAdu1000 both call it, so the totals can no longer disagree with the cells. The constructor therefore moves out of line, and the routine is public so callers who edit cells can refresh the totals. The header comment has to describe all of this.

The tests should pin the rounding. Pi as a cell reads 3142, 2.01 reads 2010 and 201, and 10.20 reads 10200. Values too large for their field still read 0. The untouched fields of the default reply should read 13278 for cell 2, 31909 for total 2 and 115 for current 2.